The reading allowance promises that a file under a few megabytes is answered within about a second whatever its shape. That holds only if a work unit costs roughly the same time for every kind of work, and today it does not: some work is charged far below its real cost, and some kept memory is not charged at all. Separately, the document keeps its own copy of the file, so the reported memory allowance adds the file's size on top. I want the time bound to hold for any shape, and the memory figure to be honest.

Today `memory_allowance` returns `Limits::production().memory_for(file_bytes) + file_bytes`, because the document copies the file and that copy sits outside what its allowance counts. The comment above `production()` justifies the floors, the per-byte rates and the 8 G unit ceiling with figures such as 7 to 18 units per byte for the samples. It also claims a unit costs one to four nanoseconds, which is only true if each kind of work is charged by its weight.

The cause is that units are not weighted. A decoded byte counts about the same as a byte scanned, although inflating it and zeroing and mapping its room costs more. A table cell's bytes count four times even when the text is not ASCII and is lower-cased in full Unicode for each of up to six header texts. Width items are walked without any charge for the walk itself. Map entries the document and its font cache keep are not charged to memory. A hostile file that leans on one of these gets many nanoseconds per unit, so the "within a second" promise breaks for it.

I could lower the per-byte rate or the ceiling instead. That would cut long, honest statements short while still under-charging the costly kinds, so I prefer to charge each kind by its measured weight. Decoded bytes then cost `kDecodedByteUnits`, and `decode_room` divides the work left by it. Non-ASCII cell bytes get their own heavier weight in `line_work`. Each `/W` item looked at is paid for, and cache insertions call `pdf::remembered`. Once that is done, units per byte go up: for the samples 18 to 75, and for 600-page joins 19 to 89, at most 532 M units. So this comment has to be rewritten with those figures and with the per-kind nanoseconds table. It should note that ReportLab's compact pages, at 89 per byte, still use only half of what their size allows, so the rates and the 8 G ceiling can stay as they are.

For memory, the document will borrow the file rather than copy it. `parse_with_password` takes a `ByteView` the caller must keep alive, and a deleted `const Bytes&&` overload stops a temporary from being lent. Everything else the document keeps, including each entry of `objects`, `generations` and `stream_members`, is charged to its allowance. So `memory_allowance` becomes just `memory_for(file_bytes)`, and its comment says why. Callers that relied on the document outliving their buffer still need a look.

There are edge cases worth writing down. First-touch memory costs time too, but that cost is bounded by the memory allowance, not by units. A shape that fills memory on its first page, such as a quarter of a million glyphs on one line, shows 5 to 11 ns per unit over a short reading, still well under half a second. One corpus file spends its whole allowance and was always cut short, so the damaged-file figure of at most 25 M units has to mention it as the exception. The measurements were taken on a loaded, shared machine, so I give ranges, not single values.

Tests should pin down four things. `memory_allowance(n)` equals `Limits::production().memory_for(n)`. Passing a temporary buffer to `parse_with_password` does not compile. `decode_room` never exceeds a quarter of the work left. `line_work` charges non-ASCII cells at the heavier rate. Beyond that, the long statements should still read whole under production limits.